When I hold the Down arrow in the main window's file list and the folder has large photos, the window stops responding while each picture loads. Every step waits on a full decode. Once the key is released, the preview can also lag behind, or show a picture other than the one the list has landed on. Holding an arrow key should leave the window handling its events the whole time, and when the presses stop, the window must show the last file picked: the path, size fields, preview picture and tooltip.

Today, moving the current row in the file list loads and measures the picked picture on the window's own thread, probably by decoding the whole image. With pictures of a few thousand pixels on a side, each key repeat blocks the event loop for the length of a decode. Repeats then pile up, and the window freezes until they drain. Nothing in the present tests holds a key. The existing arrow-key test only checks that single presses show the right file, so a stall goes unnoticed.

I want the decode off the event thread. A key that arrives while a load is still in flight should supersede it rather than queue behind it. The visible state should then be set only for the newest pick. Simply throttling repeats would reduce the freeze but not remove it, because a single large decode would still block. Cancelling or discarding stale results is the real requirement. The risk is a late result for foto4 overwriting foto6, so whatever shows up must be checked against the current pick. The preview's picture handle must match Picture1's, and its tooltip must carry the new file name.

For the test, I'll write six 3000×2000 noise JPEGs and wait for Text6 to fill for foto1. Then I'll send five Down presses, marked as auto-repeat after the first, 30 ms apart, while a StallMeter watches event gaps. It should assert the longest gap stays under 100 ms, that dosya_yolu ends on foto6.jpg, and that the preview agrees. A standalone arrow_keys tool can measure the same thing on bigger folders.